Several places in the program each read key/value lines from files under /proc in their own way. The startup room check, the free-memory estimate, a test helper that reads process status, and the thread counter each do it differently, using raw file descriptors, stdio or QFile, with slightly different parsing and different results when a key is missing. The "how much is left under this rlimit" arithmetic is also written twice. I want a single shared way to read these values and to compute room under a limit, so that every caller parses alike and a fix only has to be made once. Each caller's current behaviour at its edges should stay the same.

Today `checkRoomToStart` opens /proc/self/status with `::open`, reads at most 4095 bytes into a stack buffer, and finds "VmData:" and "VmSize:" with `strstr`, so a key could match anywhere in the text, not only at the start of a line. It parses the kB digits itself. Its local `leftUnder` returns -1 when there is no limit, when `getrlimit` fails, or when the usage is unknown. The memory file has its own fgets-based `procValue`, which works in bytes and matches "Key:" only at the start of a line. It also has a `leftUnder` that clamps unknown usage to 0 instead of giving up. The status helper and `threadsRunning` each parse yet again, one falling back to 0 and the other to 1. I'm moving all of this into a shared core/procfile.h that provides `procBytes` for kB lines, `procNumber` for plain counts such as Threads, and `bytesLeftUnder`.

The delicate caller is this one. `checkRoomToStart` is `noexcept` and runs before anything else, possibly under a tight RLIMIT_DATA or RLIMIT_AS. That is probably why it avoided stdio and heap use. So I need to check that the shared reader neither allocates nor throws, and I won't just reuse the QFile version. `bytesLeftUnder` has to return -1 for negative usage, so that a missing VmData still skips the check here. The memory file keeps its own behaviour by clamping usage to 0 with `qMax` before the call. The other callers keep their fallbacks the same way, through `qMax` with 0 or 1. Keys are passed without the colon, and the helper adds it. This version reads the status file twice, which I accept because it only happens once at startup.

Tests should check several things. A kB line becomes bytes, and a plain number stays as it is. A missing key or a missing file gives -1. A key only matches at the start of a line and only when followed by a colon, so "VmSize" must not match "VmSizeFoo". Finally, an unlimited rlimit or unknown usage gives -1 from `bytesLeftUnder`.